DateTimes can only be read in the process-wide zone set by setTimeZone, so a caller wanting one read in a particular zone must change the zone for everything. Callers need to read a document in a zone of their own without disturbing the process's zone or other reads.

Right now the header offers setTimeZone, isTimeZone and timeZoneName, and all of them act on the process's single zone. The C library converts DateTimes in that one zone, so a per-call zone cannot be a plain argument threaded down to the conversion. I am declaring a scoped guard, TimeZoneLease, which is non-copyable and takes a zone that isTimeZone accepts, with an empty zone meaning the process's own. While a lease is alive, the process is switched to its zone. Leases for the same zone can run side by side, but a lease for a different zone waits until they finish. When the last lease ends, the process's zone is put back. I am choosing this over calling setTimeZone around each read because concurrent reads from Python threads would otherwise clobber each other's zone.

Elsewhere, DriverOptions gets a timeZone field. The document-driver read entry points each take a lease, and the worker launcher starts under one, since workers keep the zone they were started in. The Python thread readers are keyed on the requested zone. Tests should cover a few things. A read with a zone yields DateTimes in that zone. The process's zone is unchanged afterwards. Overlapping reads in different zones each get their own results. Reads with an empty zone still follow the current setTimeZone.